Moving or deleting a whole directory tree currently goes file by file, even when the platform can do it in one step. With a journaling platform that is slow and bloats the run's journal. Whole-tree moves and deletes should take a single step wherever the platform supports it.

Right now MoveTree prepares the target, creates the destination path, and walks the source with MoveEntry. For a directory it then presumably removes the emptied source. DeleteTree walks with DeleteEntry and then calls RemoveDir. A reparse point is different: DeleteTree removes only the link. Every entry becomes its own platform operation, so the journaling platform records every file. I am adding optional hooks on Platform, RemoveTreeAtOnce and MoveTreeAtOnce. By default they return false, meaning "did nothing." The callers try the hook first and fall back to the existing walk. Other platforms keep working without changes, and the journaling one can do a single rename.

For the move, I only try the one-step path when kind is kDirectory, never for a selection. I strip trailing separators from the source so the rename sees a clean name. I call it after PrepareTarget and before CreateDirectoryPath, because the hook expects the destination not to exist yet. For the delete, the reparse-point check stays first so a link is never treated as a tree. The journaling override still needs to report false when the two paths are on different volumes. Tests should use a fake platform that returns true, then false, and confirm that the walk is skipped or still runs. They should also confirm that selections and reparse points never reach the hooks.